The example host drives the service from a line-based command channel, but it can only sign in, send custom messages, manage rooms and end the service. It cannot place, receive, answer or hang up calls, send DTMF, or report call callbacks. That makes it impossible to run call scenarios end to end with one participant being a separate host process. The host should accept call commands such as call, phone, answer, hangup, dtmf, calltimeout and state. It should print each call callback as a line with the call state, so tests can follow a call from outside.

Today ExampleHost::start sets the service delegate and calls initWithRtcId, and runCommand handles quit, send, signin, destroy and the other non-call commands. Nothing is registered as a CallDelegate, so incoming calls and call state changes are never reported to the host's output. No command can create a call either. An end-to-end test with alice as the in-process façade needs bob, carol and dave as hosts in their own processes. Each of them has to ring, answer, refuse and hang up on command and report what happened in a fixed line format. The test can then match those lines by prefix.

I will install a CallDelegate before initWithRtcId, so no early incoming call is missed. It prints "onReceivingCall <caller> <state>" for both audio and video calls. For the caller I use "(null)" when the caller participant is missing or has an empty rtcId, which keeps the line always parseable. The other callbacks print their name and call->callState(). onCallStopped prints the code and message, and onDtmfData prints the digits and timestamp. The header's protocol comment documents these formats and the state numbers.

The host has to remember one call to act on. Callbacks may come on a different thread from the command loop, so I guard call_ with a mutex behind currentCall and setCurrentCall rather than touching it directly. The last call placed or received wins. That is enough for a host that handles one call at a time, and it avoids a registry keyed by call id that no command could address anyway. Both the receiving callback and the call and phone commands set it.

I keep the call commands in their own runCallCommand, which returns false for anything else. runCommand tries it right after quit, so I don't have to grow the existing if/else chain. "call" takes a comma-separated user list and an optional cancel flag. It drops empty entries and prints a usage error when no callee remains. "phone" needs a number and takes an optional shown number. When creation succeeds, both commands store the call and start it. answer, hangup, dtmf and calltimeout print "error no call" when nothing is stored. answer maps to start and hangup to stop. dtmf passes the rest of the line and reports a refusal. calltimeout reads an integer and passes it through unchanged. The documented 30-to-90 range is left for the call itself to enforce, probably, and that still needs a look.

I will also add "state". It prints the service's rtcState and the stored conversation id read from UserDefaults under kSessionIdKey, or "(none)" when the value is absent, not a string, or empty. That lets a test check a host's session persistence without reaching into its files. The header needs forward declarations for Call and CallDelegate, the mutex include, and the new members.

Tests should pin down the exact line shapes. A call from alice to bob should make bob print onReceivingCall with alice as the caller. bob's "answer" should move alice through ringing and answered, and "hangup" on either side should produce onCallStopped. A "call" with only commas should print the usage error, and answer with no call should print "error no call". DTMF digits sent from the phone side should show up in onDtmfData, and "state" should print "(none)" before any session is stored.